When a stop leaves a producer's batch waiting, the structure stays registered until its last producer leaves. A client that sees no last signal is due may free it and start producers at the same address, and they join the stale turns. New producers should start fresh.

Today a producer whose batch is left waiting passes that fact to Turns::Leave(batch_left_waiting). Leave ORs it into batch_left_waiting_, and only the last producer out erases the entry from the registry. The client can conclude that no last signal is due as soon as its stop request returns. That can happen well before the producers leave, so producers started on a new structure at the same address find the old Turns. Moving the erase into each Leave call does not help, because Leave still runs too late. So I am splitting out Retire(). Under the registry lock it marks retired_ and removes the entry at the moment the batch is judged left waiting. The variant does that judging in AwaitEmpty or in OnStopRequested, inside request_stop.

Leave() then loses its parameter and returns !retired_. End() loses its parameter in every variant too. Retire and Leave both go through one removal helper that checks that the entry is still this Turns. That way a late Leave cannot erase a newer structure's entry.

A test should stop a producer while its batch is out, then free the structure and start producers at the same address. It should check three things: the new producers get fresh turns, no last signal comes from the retired structure, and the old producers leaving afterwards keep the new entry in the registry.